This test file does not match the project's formatter. One assertion line in the held-pass snapshot test runs past the column limit, so a format check flags the file. It should match the formatter's output with no change in what the test checks, so later diffs carry only real changes.

In the held-pass snapshot test, the EXPECT_TRUE that checks the "RzStatusPaneFile" status pane text ends with "Type=Ansi/B (A)" sits on one long line. It probably runs past the project's 100-column limit, which would explain why the formatter flags it. Its streamed failure message is already on a continuation line. The behaviour is fine and only the layout is off. Other files are being reflowed the same way, so this is part of one formatting pass.

I let the formatter decide the layout. It breaks right after the opening parenthesis of EXPECT_TRUE, puts the whole endsWith expression on its own indented line, and leaves the streamed message where it is. I could pull the pane text into a local variable to shorten the line, and it is fetched twice anyway. That would change the code rather than its layout, though, and it would widen a pass meant to be formatting only. Hand-wrapping it differently would also fail the next format run. Nothing else in this file needs to move. To check the result, the test should still pass with the same expectations and messages, and running the formatter again on the file should change nothing.